When saving over an existing file, the player is asked twice whether to overwrite: once by the save dialog and once by the game's own question. That second question should show the critical icon, and tests must be able to see which icon each yes/no box used.

The dialogs interface can only ask yes/no questions with the question icon. YesNo hard-codes MessageIcon::Question, both in QtDialogs and in this test fake, which records every yes/no box under that icon. The overwrite question after a save is meant to show the critical icon, so the interface needs a yes/no call that takes the icon. I am adding YesNoWithIcon as a pure virtual and keeping YesNo as a thin wrapper that passes Question. That way existing callers stay as they are, and there is only one code path to record or display.

In the fake, YesNo now forwards to YesNoWithIcon, which pushes the shown box with the icon it was given and consumes the scripted answer exactly as before. A test should check that a plain YesNo still records Question. It should also check that the overwrite path records the critical icon and asks only once. The save dialog that skips the overwrite prompt defaults to SaveFileName, so the fake probably needs no override for it.